The test helpers for the assembly kernels can check callee-saved registers, but they have no shared way to ask which secret words a routine leaves in the stack memory below it after it returns. The P-521 scalar-multiplication test builds its argument array and does its own byte search, and the P-384 point entries, including the new clearing and public variants, need the same check. I want one reusable way in the shared test header to run an entry with up to six arguments and report which of the given words remain below the stack pointer, so each test stays short and all tests check the same way.

Today the shared test header offers expect_callee_saved_preserved and the cpu_support include. The P-521 scalarmul test does the stack check inline. It converts pointers with a lambda, fills a six-word array, calls qel_lc_asm_test_stack_left into a 48 KiB buffer, and runs std::search for each secret word. The P-384 tests are about to gain a test that compares clearing entries with public ones, so this code would otherwise be copied into several places.

I'll add two helpers to the header. words_left_on_stack takes the entry, the six argument words, the words to look for and a length that defaults to 48 * 1024. It returns the words it finds rather than asserting, because the P-384 test wants both sides of the comparison. The clearing kernel's result should be empty, while the public kernel's result should contain words, which shows the check can actually see them. call_arguments is a variadic template that turns pointers into words through uintptr_t and casts counts directly, so a call like call_arguments(out.data(), a.data(), 3) works. The unused slots stay zero. It does not check at compile time that more than six values are never passed, so callers must keep to six. This needs the algorithm, type_traits and vector headers here, and the P-521 file can then drop its own algorithm include.

The P-521 test collapses to one call, with a check that the returned vector is empty. Its failure message reads front(), so that line should only ever be evaluated when the vector is non-empty. Probably worth a look. The P-384 test should pin down that every clearing entry leaves no point word behind and that its public twin does leave some.